The SIPp test helpers can already script a device's MESSAGE answers, record answers and keepalives. They cannot stand in for a device that takes a call, and they give tests no way to look at what SIPp saw on the wire. Tests need a scripted device that answers an INVITE with a chosen SDP and then either hangs up on its own after a delay or waits for our BYE. They also need a way to read SIPp's message trace and count the distinct requests it received, so call setup and teardown can be checked end to end.

The header declares scenario builders such as SimpleAnswer, RecordAnswer and KeepaliveNotify, plus SippRun, which holds the -trace_msg file path and the log. Nothing drives a call, and nothing reads the trace back. I am adding a CallScenario(sdp, byeAfterMs) builder. It receives the INVITE, answers 200 OK with the SDP and takes the ACK. If byeAfterMs >= 0 it pauses that long, sends its own BYE and expects a 200. Otherwise it receives our BYE and answers it. Either way it ends with a short pause. Defaulting byeAfterMs to -1 keeps the common case simple: the platform hangs up.

For the trace I am adding a TracedMessage struct and ReadSippTrace. The struct holds the timestamp, the direction and the raw text, and has accessors for the start line, method, status, headers and body. Header lookup must stop at the blank line so that a match in the body is not taken. Retransmissions over UDP would make counts flaky, so ReceivedRequests groups requests by top Via branch plus CSeq, which Transaction() returns. The source side also needs ctime and set. Tests should pin down that exactly one INVITE, ACK and BYE are received per call, in both BYE directions.